The Insert menu's picture commands in the main window do nothing yet. Choosing "picture" or "insertpic" should open the picture window on the active document, and open a new document first if none is open. Once Timer9 has copied the picture text into the document, that window should close. Users currently cannot insert pictures at all.

Right now frmMain wires up the file, edit and toolbar commands in its constructor, but the two picture actions are never connected. Timer9_Timer pushes m_richTextBox1's RTF into the active document under a PaintLock, clears the box and disables timer 9. Where the picture window would close, there is only a comment. I'm adding connectPictureCommands to the constructor sequence, after connectToolbarFormatButtons. The handlers live in a separate source file and load FrmPic lazily.

The window is not a child of frmMain, so its lifetime is mine to manage. I'll hold it in a QPointer, which avoids dangling use if it deletes itself. I'll delete it in the destructor next to m_frmRich, before the documents close. Timer9 should close m_frmPic only if it exists, because the timer can fire without the window ever having been opened. A test should check four things. Both actions are enabled. Triggering either with no document open creates a document. "picture" checks Option4. A Timer9 tick closes an open picture window and does nothing when none exists.